The test helper that builds a ChannelStripManager for tests no longer compiles. The manager's constructor now takes a notification center before its hooks and environment. The helper needs to build managers the way production code does now, so that the test suites that use it build and run again.

Right now makeManager creates the ChannelStripManager from only the hooks and an environment, falling back to ChannelStripEnvironment::standalone() when none is given. The manager now needs a notification center as its first constructor argument, which is probably part of moving it off a global center and having it injected. That breaks this helper. The same break hits the other fixtures, benches and harnesses that build managers or VXMicrophone.

Tests don't care which center they get, so I'll pass NotificationCenter::defaultCenter() and include platform/NotificationCenter.h. I could give the constructor a default argument instead, but then dependency injection would stay optional and easy to skip. Creating a private center in each helper is another choice, but it would probably hide notifications that other code still posts to the default one. Hooks and the env fallback stay as they are. Any test should simply confirm that strips made through this helper behave as they did before.